Several state lists in the source catalogue ship with no rows, so tests cannot build a complete list file for them to load through the loading steps. Tests need a way to produce a valid complete list for such lists. Failed comparisons of `QString` values should also print readable text.

The only helper I have today is `listaCompleta`, which takes a list's shipped rows, lets a test change them, and writes them out. Some of the new RR lists ship no rows at all, because their rows cannot be placed in order, so this helper has nothing to start from. I'll add a second helper that builds the file only from the manifest. It includes the lowest and highest codes, the sentinel unless it is "-", and any codes the test asks for. It then fills codes upward from the lowest until it reaches the manifest's code count. Codes are zero-padded to the width of `menor`. The columns depend on the table: FONGRUPO, FONCODIGO and VINGRUPO each have their own layout, and every other table gets just the code and a name. RR_2022_FONCODIGO has one more call than codes, so the helper can write one code twice under a different name. The texts are plain test texts. This helper probably only suits lists whose codes have no dots.

Separately, gtest prints a `QString` as raw bytes. A header-level `PrintTo` makes failure messages show quoted text. Tests should check that a generated list passes the completeness check the loading step uses.